Almost every test in the keyboard and mouse suite starts by building a `Bench` and then calling `show()` on it on the next line. The pair is copied into about ten tests, and it is easy to forget the second call, which leaves a test running against hidden windows. I would like a test to be able to ask for an already-visible bench in one statement, with hidden still the default. In one focus test, the "type a key, then check which control has the focus" steps should also be written the same way as the other focus checks in the suite.

Today `Bench` has only a default constructor. It holds the runtime and the two `TestForm`s, and it turns on manual timers. Showing the forms is a separate `show()` method that each test calls itself. Most tests here (`heldKeyRepeatsWithoutKeyUp`, `repeatsStartedElsewhereAreDropped`, `stacking`, `aTapIsOneClick` and others) begin with the same two lines. So "visible" is a step each test has to remember, and nothing in the construction of a bench records that the test needs it.

I want visibility to be chosen when the bench is constructed. The obvious alternative is a plain `bool` argument, but a call like `Bench b(true)` says nothing to the reader. A small enum inside `Bench` with the values Hidden and Shown reads clearly at the call site. I'll make the constructor `explicit` and give it a default of Hidden. That way every existing `Bench b;` keeps its current behaviour, and the enum can't turn into a `Bench` by implicit conversion. The constructor turns on manual timers first and only then calls `show()`. That keeps the same order a test gets today by calling `show()` after construction, so timers that start while showing are still manual.

Hidden has to stay the default because some tests probably depend on the forms not being shown yet. They may build the bench, change state, and show it later, or never show it at all. I'll leave those tests alone. Only the tests that call `show()` straight after constructing switch to the new form. The public `show()` stays as it is, so a test that shows the bench partway through still works. Because construction now calls a member function, `show()` must only touch members that are already initialised. `runtime`, `form` and `other` are all declared before the constructor body runs, so that holds.

In `aKeyWhoseFrameIsDisabledKeepsTheFocus`, two places type a key into the window and then compare `focusedControl()` with `Key[0]`. This is the same "press this key, expect focus here" check that `walkFocus` is used for. I'll call `walkFocus(&w, {{key, expected}})` for both the Tab and the 7 steps. I still need to confirm that `walkFocus` sends the key the same way `type` does, and that it compares against `focusedControl()`. If it does more, such as extra key-up handling, then the `log.mid(0, 2)` check that follows could see different entries and would need another look. The assertion after the Tab step expects "LostFocus 2" and then "GotFocus 0" as the first two log entries, so the sequence `walkFocus` produces has to match that.

No other files should need to change for this, since `Bench` belongs to this test file. I'll search for any other `Bench` uses in the file that construct and then show, so the pattern doesn't survive in one place and not another.

What proves the refactor works is that every converted test still passes unchanged. The Shown constructor has to leave the bench in exactly the state the old two-line setup did. The tests that still default-construct a bench should behave as before. The focus test should still report focus moving to `Key[0]` after both Tab and 7 while the frame is disabled.